When comparing two trees, a folder that links back to one of its ancestors on only one side (for example OLD/sub/up pointing to "..") currently hides whatever the other side holds there. Files that exist only in NEW under such a folder should be reported and counted as new, the same way a plain count of OLD treats a looping folder as having no content.

Right now PairedWalk::walkFolder opens the folder on each side and identifies it. If either side's identity is already in onWalkPath_ for that side, it sets descend to false and returns right after emitting the folder row. That means a loop on the OLD side alone suppresses the NEW side's real content. In the test case, NEW's sub/up/x.c is never seen. A count of OLD alone treats the looping folder as empty, so the pairing should treat it the same way. I'll drop that side by resetting its sides and fds entries instead of abandoning the whole folder. The other side then gets walked alone, just like a folder present on one side only. The early return stays for the cases that still set descend, and it gains a check for both sides now being empty, so a loop on both sides, or a loop plus absence, still yields only the row. I need to check that startVisit and the visit code already accept a null side, which they probably do for one-sided folders. The comment above walkFolder should also say that a looping side has no content.

The test should build OLD/sub/up as a symlink to "..", give NEW a real sub/up/x.c, and keep a shared sub/z.c. Then I pin the full table: folder rows for sub and sub/up, x.c marked 新規 with its counts, z.c unchanged, the matching totals line, and exit status 0.